The search-index tests check every answer against the catalogue's own search, but the helpers that produce and compare those reference answers call it "design". The name does not say what the reference is. The index code is also moving off its private SQLite wrapper onto the shared storage helpers, and these tests are what prove that move changes nothing. Anyone reading a failure should see at once that the index disagreed with the catalogue's like search. Wanted: clearer names for the oracle, with the same checks, the same failure messages and the same behaviour.

The test file has a small `Catalogue` fixture. Its `designHits(keyword, columns)` runs the catalogue's own search for one column set and collects the guids of the returned `CSearchItem`s in stored order. The free function `expectSameAsDesign` asks `index.find(keyword, columns)` for rows and maps them through `index.texts` to guids. It asserts those equal `designHits`. It then checks that `find` with a limit of 3 returns exactly the first up-to-three rows of the full answer. Two tests use it. The random-edits test alternates between a reader and a writer index and counts `lastAnsweredByIndex`, expecting more than 200. The stale-and-corrupt test checks a stale index, an index file overwritten with junk and a rebuilt one.

The problem is the word "design". It hints at "the intended behaviour", but it never says which behaviour. The oracle is the catalogue's existing search, which, judging by how the tests frame it, matches with a like-style substring query. The index has to reproduce that exactly, through the trigram fts5 table and the `odd` fallback rows. Naming the helpers after the like search makes every assertion read as "index equals like search". That is the real contract.

This matters now because the index source is being reworked. Its local `SqlError`, `Statement` and `execute` are giving way to the shared `storage/statement.h`, `storage/transaction.h` and `storage/cataloguerows.h`. The direct `sqlite3.h` include goes away, and the items schema is pulled out into a named `createItems` constant. These tests are the safety net for that rework. I want them readable, but I do not want them touched in substance. So I rename `designHits` to `likeSearchHits` and `expectSameAsDesign` to `expectSameAsLikeSearch`, and update every call site in both tests.

One alternative the code suggests is to have the test oracle read catalogue rows through the new shared storage helpers. I reject that. The oracle has to stay independent of the code under test, or a shared bug would agree with itself. Another option is to fold the limit-3 prefix check into its own helper. That would change how failures surface. The prefix check should stay exactly as it is, an `EXPECT_EQ` carrying the same keyword-and-columns message.

Some details need care. The longer name pushes the function signature past the line limit, so the `columns` parameter wraps onto its own line. The `ASSERT_EQ` inside the helper still only returns from the helper. The random-edits loop depends on `testing::Test::HasFatalFailure()` to stop after a mismatch, and that does not change. The streamed message still names the keyword and columns. I still need to search the rest of the tests for any other use of `designHits` or `expectSameAsDesign`. I also need to check whether this test file relied on the index source including `sqlite3.h` transitively, since that include is going away there.

The tests should keep pinning three things. First, the index's ordered guids equal the like search's for random keywords and column masks across random edits. Second, a limited `find` is a prefix of the full answer. Third, once `update` succeeds, the reader and the rebuilt index answer from the index, while a stale or corrupt file falls back to scanning and still answers correctly. No expectation changes. Only the names that describe the oracle do.